Tests using the fake service have no way to change an event or session that is already stored. They cannot, for example, put a session back into RECORDING or QUEUED after the flow has moved on. This makes it hard to drive edge cases such as chunks arriving after a status change. I want a way to update the fields of an existing record and to be told when the id is unknown.

At present the fake service can create records with addSession, attach detail with setSessionDetail, and change users through setUserField. Events and sessions have no matching setter, so a test cannot force a status. The chunk route answers "not_recording" once a session is no longer RECORDING, and a test that wants to flip the status back or sideways has nothing to call. I plan to add setEventFields and setSessionFields. Each merges the given object into the stored record: every key overwrites or is inserted, and keys not given are left alone. Each takes the service mutex, because tests call it from their own thread while requests are in flight. I prefer a merge over replacing the whole record, so ids and the other fields survive.

Both setters share a small static merge helper that returns false for a null record pointer. I am assuming eventById and sessionById return null for unknown ids, which I should confirm. The header needs the two declarations and a comment. A test should check that an unknown id returns false. It should also check that setting a session to QUEUED after finish succeeds and that advancing sessions then progresses to DONE.